The preferences dialog's constructor has grown into one long block that builds every control, wires the buttons, sets the tab order, centres the window and opens it. It is hard to see where one group of controls ends and the next begins, and any change to a single section means scrolling through all of them. I would like the constructor to read as a short outline of what the dialog contains, with each group of controls built in its own clearly named place. The dialog must behave and look exactly as it does now.

Right now the PrefWin constructor does everything inline. It sets the fixed size and font. It builds the activation-key group box with its modifier checkboxes, then the OK and Cancel buttons with their click connections, then the default-transparency label and popup menu, and then the language group box with the Korean and English radio buttons. After that it chains setTabOrder from top to bottom, centres the window on the primary screen's available geometry, calls updateShape, AddMenuHandlers and Event_Open. Only blank lines separate the sections.

The problem is readability, not behaviour. So I want to split the body along the seams it already has. Each blank-line-separated section from the activation key to the tab order becomes a private member function: CreateActivationKeyControls, CreateButtons, CreateTransparencyControls, CreateLanguageControls and SetTabOrder. The constructor calls them in that same order and then keeps the screen centring, updateShape, AddMenuHandlers and Event_Open at its end. I considered grouping the controls differently, for example putting the buttons last because they sit at the bottom. But reordering would change creation order, and possibly default focus or stacking. Keeping the current sequence means the only effect is the move of the code. The header gets matching private declarations next to the existing helpers, with a note that they are the constructor's steps in order.

The ordering constraints are what I have to respect. SetTabOrder refers to KoreanRadioButton, EnglishRadioButton, the checkboxes, TransValuePopupMenu, CancelButton and OKButton, so it has to run after all four creators. Centring uses rect(), which depends on the fixed size set at the top, and updateShape and Event_Open probably expect every control to exist. That is why these calls stay after the helpers. The local `checkbox` lambda or helper used for the modifier boxes lives within the activation-key section. I need to check that it is declared inside what becomes CreateActivationKeyControls and does not capture anything from elsewhere in the constructor. Every control is already stored in a member pointer, so no locals have to cross between the new functions. I will add short comments on the activation-key and transparency functions, since their purpose is not obvious from the widget names alone.

No other callers should be affected. These are private and are only called from the constructor. SingleDialog<PrefWin> still creates the dialog through the same private constructor.

A test should confirm the dialog is unchanged. After construction, every named child (ActivateSettingGroupbox, the four modifier checkboxes, OKButton, CancelButton, TransparentText, TransValuePopupMenu, LanguageGroupBox and the radio buttons) should exist, with the same geometry as before. The focus chain should still run from the Korean radio button through to OKButton. TransValuePopupMenu should start at index 0. Clicking OK or Cancel should still reach their action slots.